Every kind of run (the plain map run, the prototype run, the reload) repeats the same start-of-run resets by hand, each in its own order and with its own subset. They should share one start, so a reset added later cannot be forgotten in one run.

Today this file's ClearForRun sets SocMode to 0 and ColourByClass to 0, calls TakePanels, and sets VectorDim to 65. After the map sizes, it clears the tree links and, after the FileBuffer memset, resets FileBufferPtr and FirstItem. The prototype run and the reload repeat most of this with SocMode 1, in different orders. I am replacing TakePanels with StartRun(form, socMode), which does those resets first and then clears the panels. Each run then keeps only what is really its own. A separate reset helper beside TakePanels would still leave every caller wiring the two together.

Here the call is StartRun(form, 0). The memset stays after it, which is harmless because FileBufferPtr only points at the buffer's start. ClearTreeLinks now runs before ClearItems instead of after. I think the two are independent, but that still needs a look. A test should check that after ClearForRun, SocMode is 0, ColourByClass is 0, VectorDim is 65, FirstItem is 1, FileBufferPtr equals FileBuffer, the tree links are empty, and the buffer is zeroed.